The skinned group box button does not follow the window's DPI. On a high-DPI monitor, or after a window moves to a monitor with a different scale, its caption font, the theme logo beside the caption, the frame's pen width, the frame's corner rounding and the caption layout all keep their 96-DPI sizes. The frame then looks thin and cramped next to controls that the system scales. The group box should draw at the window's scale, like the other skinned controls being brought up to per-monitor DPI. An image supplied by the application on the control itself should keep its own size.

At present, ApplyDescription builds font_ from the description's font with no scale. Draw sizes the fallback logo from logo_->GetWidth() and GetHeight(), the raw theme picture dimensions. It creates a pen one pixel wide and passes desc->borderRound straight to RoundRect. SkinGroupBoxLayoutOf gets no scale, so whatever gaps and margins it uses for caption and image placement are probably fixed pixel values. OnPaint builds SkinBufferedPaint from the bare window_ handle. All of this means every theme-derived quantity is in 96-DPI pixels whatever monitor the window is on.

The control already carries a scale_. The window frame and toggle code are moving to the same pattern, so I follow it here. The font gets scale_. The logo takes its size from ScaledSize(scale_). The pen width goes through SkinScaledPenWidth. The corner radius goes through scale_.Scale. The layout function receives scale_ so its internal spacing scales too. SkinBufferedPaint is constructed from *this rather than the handle, as the toggle now does, which probably lets the paint helper see the control's scale.

There is an asymmetry I want to keep explicit. An icon or bitmap the application set through BS_ICON or BS_BITMAP is the application's own image at the size it chose, so image.width and image.height pass through unscaled. Only the theme logo scales. I'll leave a comment saying so, because a reader could easily "fix" it into scaling both.

SkinGroupBoxLayoutOf needs its signature and body changed to take the scale. Its other callers and tests need updating. At identity scale every result must match today's output exactly. A test should pin that identity case. At 144 or 192 DPI it should check that caption offsets, the logo rect, the pen width and the radius grow proportionally. It should also check that an application-supplied image rect keeps its native size while a theme logo grows.